Finishing a rehydrated text is slow on large inputs. Every line goes through the full per-line step: it is copied into a scratch string, checked for tags, resolved and appended. That happens even though most lines hold no "$" and no fuzzy marker, and so come out exactly as they went in. Large results should finish much faster, with byte-identical output and the same size-cap errors, including the size each error reports. The huge-page advice on big buffers should also build on platforms without madvise, rather than depend on a Linux header in this file.

Today `finish_text` hands the whole text to `utils::for_each_line_with_end`, and the lambda does the work for each line. It assigns the line into `line_text`, keeps a trailing "\r" on a final line, resolves tags, notes whether the result holds `FUZZY_MARKER` in `late_marker`, and appends to `out`. On a text of many megabytes that is a copy and a resolution pass for every line. Only lines containing a "$", or a fuzzy marker when `fuzzy` is set, can change. Every other line is pure overhead.

My plan is to keep the per-line lambda as it is, but bind it to a name so I can call it on single lines. The main loop then searches the text directly. I keep a running position of the next "$" and, in fuzzy mode, the next `FUZZY_MARKER`, and refresh each only once the write position has passed it. From the nearer hit I find the start of its line with `rfind('\n')`, clamped to the current position. Everything before that start is appended in bulk. The one line from that start through the next "\n" goes to the line callback. After the last hit the remainder is appended in one piece. I prefer this to speeding up the lambda itself, because the lambda's cost is mostly the copy into `line_text`, and skipping untouched lines removes that copy altogether.

The hard part is the size cap in fuzzy mode. The per-line path checks the size after each line, so a failure names the size at the end of the first line that crosses `cap`. A bulk append has to report the same number. So after appending a run, if `out` exceeds `cap`, I look for the first "\n" at or beyond the cap inside the run and report `before + nl + 1`. If there is none, the overflow is in the unterminated last line, which the fuzzy rebuild still has to end, so I report `out.size() + 1`. The case where `out` already sits at the cap when a run begins needs care. I want a test to compare it against the per-line result. For the same reason, when a trailing run lacks a final "\n" in fuzzy mode, I append one myself and check the cap again, since the callback probably does the same for the lines it handles.

Other edge cases: a hit on the last line with no newline sends the tail to the callback with `pos` at the end. A text with no hits at all becomes a single bulk copy. A "\r\n" line ending in a copied run passes through byte for byte, which I believe matches what the callback emits, but that still needs a look. I also need to confirm that in non-fuzzy mode a raw marker in an untouched line never had to set `late_marker`, because such lines no longer reach the callback.

Separately, `advise_huge_pages` includes `<sys/mman.h>` unconditionally here. I will move the rounding and `madvise` call into the heap utilities, guarded by `__linux__` and `MADV_HUGEPAGE`, and keep a thin local wrapper. The compression reader can then reuse it for its token vector.

Tests should run texts with "$" tags, fuzzy markers, "\r" endings, no final newline and lines without any hit through both the old per-line behaviour and the new one, and require identical output. They should also sweep `cap` across line boundaries in fuzzy mode and pin the exact size named in `too_large`.